Several bad-sector tests each run once on the image file and once on a loop device over it. Each repeats the same eight lines of setup to pick the path, label the trace and skip when no loop device is available. That copy should be a single shared piece, so the tests stay in step and new ones are easy to write.

Today every one of these loops builds an optional LoopDevice by hand. It starts from the file's path and, when `device` is true, emplaces the loop, requires it with REQUIRE_LOOP_DEVICE, and switches the path to loop->Device(). The trace text "on a loop device" or "on the file" is written out each time. The copies are the same, apart from the name of the image they open, across the FileByteSource, FAT names, NTFS and scan tests, so a fix or a wording change has to be made in each.

I'll put a small class in the loop-device support header, next to LoopDevice. It holds the optional loop and the resolved path, and gives the trace text, an Ok check and the loop's Reason. A matching macro wraps REQUIRE_MOUNT_FACILITY with "/dev/loop-control", the same as REQUIRE_LOOP_DEVICE. On the file side, Ok is always true and Reason is empty, so the macro is harmless there.

One edge case is the constructor. It reads m_loop->Device() before the require check has run, so a failed loop probably yields an empty path. Ok then reports it and the test skips before the path is used. The header needs <optional>.

Path() returns a reference to the object's own string, so binding it as const std::string& is fine while `via` lives for the loop body. Test behaviour should be unchanged, with both passes still running and still skipping the same way.